Generating the movie from the Authoring menu uses whatever end frame the timeline last held. If that value is stale or zero, the movie can be written with too few frames. Before writing, the command should bring the end frame up to date, never leaving it below frame 1.

The generate command writes the movie from the project as it stands. The timeline's end frame, nEndFrame on the edit state, is whatever value it last had. In the preview path, the authoring window is now handed an UpdateEndFrame callback that goes through the timeline editor's UpdateEndFrame. The generate command should probably use that same hook rather than compute a frame count of its own. That keeps a single rule for the end frame, and that rule presumably keeps it at 1 or more. I still need to check that the authoring path calls the hook before it reads the frame count.

In the existing test that generates a movie and then saves the project elsewhere, I set nEndFrame to 0 before triggering mnuAuthoring. After the trigger I expect nEndFrame to be at least 1. That pins down both that the refresh happens and the lower bound. The test's other checks, that the movie exists and what its header holds, stay as they are.